The approvals window polls for pending approvals every few seconds. Nearly every poll finds none, yet each one still runs a full read of the store. That is wasted work, and it competes with the workers that write to the database. When an earlier read found nothing and nothing could have changed since, the answer "none" should come back without touching the database. The result must still never be stale.

Right now `pending_approvals(now)` runs the pending query against the store on every call, and the polling window calls it constantly. I want to remember the last empty result and reuse it only while it is provably still true. Three things can invalidate it. First, a commit by any process, which the store's `StoreStamp` can detect, and only when the store is not poisoned. Second, a plan made or released in this process: `create_plan` and `release_submission` can make an approval pending, so each one bumps a counter and clears the remembered result. Third, an earlier `now`, because an approval that has expired can be live again at an earlier clock. I am not caching non-empty lists. They need a real read anyway, and the cost I care about is the idle "none" case.

The stamp has to be taken before the read, so a commit racing the read changes the stamp and forces the next poll to read. I store the result only if the read succeeded and was empty, the stamp was `settled()`, and the in-process counter did not move during the read. The mutex sits behind a `unique_ptr` so `AgentRecords` stays movable. Tests should check these cases: a repeated empty poll skips the read. Any of the following forces a fresh read: a plan created in this process, an outside commit, a release, or a smaller `now`. An error or a non-empty result is never remembered.